Dragging a form by its body to move the window misbehaves on a quick tap. If the button is pressed and released fast, the request to move the window can reach the window system only after the release. The window then keeps following the pointer with no button held. A tap should leave the window where it is. Only a real drag, where the pointer travels past the desktop's usual drag distance with the button held, should move the window. The window should then stay under the pointer exactly as if the move had begun at the press.

Today `TForm::BeginWindowMove` calls `window_->BeginSystemMove(pressButton_)` at the press itself. If that returns false, the form follows the pointer on its own, keeping `pressPosition_` under it. The system move is asynchronous, so on a short tap the release can be processed before the move starts. The window system then drags a window with no button down. Nothing on our side can undo that afterwards. The fix is to avoid asking for the move until the press has clearly become a drag.

So `BeginWindowMove` will only arm: it records the button and the press point. `PointerMoved` checks whether the pointer has travelled from that point by more than the desktop drag distance on either axis, and the comparison is strict. Only then does it start the move. By that time the pointer has already moved, so I first `MoveTo(globalPosition - moveFrom_)` to bring the window back under the grab point, and only then hand over. A bool result no longer covers what backends can say, so `BeginSystemMove` returns `TSystemMove`. `Started` means the system moves the window. `Unavailable` means the form follows the pointer itself, using the press point as the offset. `Refused` means this button simply does not move the window. A release of the armed button disarms the move, which is what makes a tap a no-op. A release of any other button leaves it armed.

`TFormWindow` also needs a `DragDistance()`. On Win32 that comes from `SM_CXDRAG`/`SM_CYDRAG` divided by the layout scale. `TLayeredWindow::BeginSystemMove` must now work from inside a pointer move, not only from inside a press. Other backends probably need the new signature and a drag distance too. Tests should check that a tap never moves the window and that small jitters within the distance do not either. Past the distance the window should land at the global position minus the press point, and the fallback follow should use that same offset.